At start-up the main window first appears with default settings. The saved window position and birth date arrive only afterwards, and the birth chart shows a fixed default date. The window should open where it was left. Its chart should match the restored birth date, or the current moment when none is saved.

Today `start()` calls `show()` before it fills the five date lists. It then runs `showBirthChart()` and only calls `restoreSettings()` near the end. So the window is placed and painted before its saved geometry is known. The chart is also computed from whatever the lists hold at that point. Once settings load, the window may move and the page 0 date may change, but the chart is not recomputed. I want `restoreSettings()` to run after the `fillDateList` calls, because it needs their entries to select the saved date. It also has to run before `show()` and `showBirthChart()`. Recomputing the chart after restoring would be a second call for the same effect, and it would still leave the visible jump.

`applyStartupSkin()` stays before showing. The header comment for `start()` and `restoreSettings()` needs to state the new order. When the settings file has no birth date, the lists should start at the current moment. That fallback probably still needs a look inside `restoreSettings()`. The test should check that the selected date falls between the start time, truncated to the minute, and now. It should also check the list sizes, and that the shown chart matches the selected year, month, day and hour.